The safety test has two gaps. When the program is stopped by an outside signal, we check that the race backup is written, but not that the settings reach their file. An orderly shutdown must leave both behind. The other tests in this file start the program without saying where settings go, so a run could read or overwrite the developer's real configuration. The test's hand-made shell stub also has to keep up with the Shell interface on its own. I want the shutdown test to prove that the settings file exists after the signal, and every other test to stay away from real user settings.

Right now the test file builds its own `NoShell` and a helper, `optionsFor`, that fills `TFormMain::Options` by hand. That helper sets the executable path, dialogs, file chooser, COM driver and shell. It never sets `settingsStore`. The settings binder falls back to its own `QtSettingsStore` when the store is null, so every `Program` these tests start probably uses the real per-user settings file. `NoShell` also only overrides `open`. The Shell interface appears to have gained a `print` method, so this local stub may no longer build and will need fixing either way.

The backends every test needs are the same: scripted dialogs, a scripted file chooser, a fake COM driver, a silent shell, and an in-memory settings store. I would rather bundle them once in a shared `test::TestPlatform` that hands out ready `Options` for a given executable path than patch this file's copy again. The fixture then holds a platform and keeps references named `dialogs` and `chooser`, so the existing test bodies stay as they are. The file-local helper shrinks to `programIn`, which only builds the "Velkoran" path inside the folder. `init` has to reset the platform's store as well as dialogs and chooser, otherwise one test's settings would leak into the next.

The shutdown child is the one place that wants the real file, because that is what the signal path has to prove. There I take the platform's options and set `settingsStore` to nullptr, so the binder creates its own `QtSettingsStore`. To keep that store inside the test folder, I set `XDG_CONFIG_HOME` to the folder before the `QApplication` exists. The order matters: QSettings probably resolves its location from the environment, so setting the variable later could be too late. The child keeps `dialogs.answer = false`, because a "Beenden?" prompt would keep the program running, and it still clicks `mStart` so a race is under way when the signal arrives.

The parent side of the signal test already reads the backup file and checks that both rows are in it. After that I add a check that `Quorvane/Velkoran.conf` exists under the test directory, with the organisation folder and application file name the settings store uses. This relies on the child being launched with that directory as its folder. That is probably the case, since the backup is found there, but it is worth confirming.

The test should pin down that an outside signal runs the same save path as a normal close, so both the backup and the settings file are written. The in-process tests should not write any settings file at all, so the temporary directory and the user's home stay untouched except in the one test that deliberately opts in.